Several dialog source files, and at least one dialog test, define a short file-local alias named `Ids` for their dialog's control-ID namespace, for example `GenerateDataIds`, `HighlightIds` or `ListCurrentDatasetsIds`, and then refer to every control through that alias. When reading a response table or a constructor, you can't tell which ID set a control belongs to without scrolling up to the alias. The same short name also means a different namespace in each file. Control IDs should be written with their full namespace everywhere, so each reference says plainly which dialog's IDs it uses. Behaviour must stay the same.

In the generate-data dialog source, an anonymous namespace declares `namespace Ids = GenerateDataIds;`. Everything after it goes through `Ids::`: the two `EV_BN_CLICKED` entries for Random and Fisher in the response table, and the ID argument of each control in the `TGenerateDataDlg` constructor, from NewDataset through K. The alias is only a spelling convenience. It has no effect on what the code compiles to, but it hides which ID namespace is in play. Other dialogs use the same alias name for different namespaces, so a reader who moves between files has to check again each time what `Ids` means.

Qualifying only some uses, or renaming the alias to something more descriptive, would still leave an indirection, and the alias would differ from file to file. I'd rather remove the alias entirely and write `GenerateDataIds::` at every use. The qualified names are long enough that some lines will wrap, and the formatter should decide where. The `CountLimit` and `ValueLimit` constants, `ErrorTitle` and `ReadCount` stay in the anonymous namespace unchanged.

The same cleanup applies to the sibling files. The generate-data dialog test uses `Ids` in its `ExpectDialog`, `Check`, `SetText` and `IsEnabled` calls and in its braced loops over control IDs. The list-current-datasets dialog has a longer response table that uses `ListCurrentDatasetsIds`. The two highlight-option dialogs alias `HighlightIds`. Other files probably follow the same pattern, and a search for `namespace Ids =` should find any I miss. No new test is needed, because the behaviour doesn't change. The existing dialog tests should still pass after the rewrite, and the build confirms that no `Ids::` reference is left behind.